The media library's handling of a file this desk changed and another desk then set otherwise has no generated coverage, and hand-written cases miss combinations. An import followed by a grant can make "Oui" undo another desk's category. A desk can be asked about a change the server already shows. A file with every category taken off can be treated as having no row. I want random cases of imports, removals and grants on both sides checked end to end, with failing cases shrunk and printed as reusable rows, so these bugs stay fixed.

Today this test file checks the merge rule with seeded random cases, shrinking and printed rows, but only for kept changes and renames. The media library's own path is never driven with generated cases. That path keeps a desk's records, confirms them against a fetched index, asks about reverted ones, settles the answer and merges again. Its tests are hand-picked, and the bugs I am after sit in the combinations: an import then a grant, a grant on a file the other desk re-imported, a row emptied of categories.

The cause is in how a media change's categories are read. An import carries the importing user's categories, and those are a change to the file itself, not to its categories. Counting them as granted makes "Oui" restore categories this desk never chose over another desk's. It also makes a grant look contradicted when the server only re-imported the file. The grant comparison should start after the change's last import or removal. A row with no categories left must stay an empty row, not a null one, or it reads as "not listed". I will fix that reading in the media records code, probably in how rows are rebuilt from the kept records, and check the merge rule's handling of an empty after.

For testing, I build a small model rather than reuse the kept-changes generator. An entry is listed or not, with a set of categories. Ops are import, removal and grant. A grant on an unlisted file does nothing, and a removal clears everything. The server's entry starts from the base, from this desk's result or from nothing, with its own random ops on top. Equality ignores category order, and it ignores categories when the file is unlisted. Each case writes the records through SentMediaRecords::rewrite, writes an index with ParamFixture's writeParams, confirms, and asks for reverted entries.

The oracle comes straight from the model. A conflict exists when this desk imported or removed and the server's listing differs, or when a category this desk granted or took off shows otherwise on a listed server entry. In that case exactly one question must come, and otherwise none, with nothing kept to send again. The question must say "un autre poste", never "autre utilisateur". "Non" must leave the server's entry. "Oui" must give back this desk's whole entry when the file itself conflicted, and otherwise only the granted categories, leaving the others as the server had them. Finally, fetching the merged result and confirming again must ask nothing and report nothing overtaken.

Failures shrink by dropping ops from either side and by resetting where the server's entry starts. The candidate must keep at least one op of this desk's, or there is nothing to test. The shrunk case prints as a newRow line, and a parser reads that text back, so found cases live on as table rows. I am adding the two such rows that expose the bugs above.

I also want one direct merge-rule check. An administration record whose after is empty must still yield a state and ask per category ("catégorie=Hall"). Its put-back must be an empty string, not null. Deciding again on that put-back must tell PutBackOver rather than ask. A QTemporaryDir member holds the work folders.